While the recorder is recording, the pointer over its window gives no sign that the window is busy. Every control looks as usable as it does when idle, even though most of them are locked. The pointer should show the busy hourglass over the recorder window while a recording runs. It should stay a normal arrow over the two places still usable: the button that stops the recording, and the generator's waveform buttons. When the recording stops, every pointer should go back to normal. The point is that the user can see at a glance what still responds.

RecorderWindow::LockWindow already runs when a recording starts and when it stops. It receives the button that was pressed. It disables the channel buttons and the position bar, and it recolours the status panel. It does nothing about the pointer. The UI layer now has a Cursor model with Default, Arrow and HourGlass, and the Qt peer maps it. So LockWindow is the natural place to set the pointers. The lock state is known there, and so is which of runButton or singleButton stops the recording.

In the locked state I set HourGlass on the window itself, on statusPanel, on picturePanel and on liveOverlayBox. I set Arrow on the pressed button and on the generator copy's sine, square, triangle and more-waveforms buttons. The other one of run and single stays Default. Those buttons are drawn on their parent, so with Default they probably show the parent's hourglass. On unlock everything goes back to Default. I don't set an explicit arrow on every other control, because Default already means "the system's pointer for this kind", and windowed controls like edits keep their own.

The test walks through both the run and the single case. For each it reads GetCursor on the eleven controls. When idle all eleven must be Default. While recording the window, status panel, picture panel and overlay box must be HourGlass. The pressed button and the four waveform buttons must be Arrow. The other start button and voltsDivGroupBox must stay Default. After the second click stops the recording, all eleven must be Default again. It also asserts that the recorder really holds the instrument, so the check runs in the locked state. The generator buttons may be null in the window code, so the loop there skips them when they are null.